Several test files each carry their own copy of a helper that counts how many requests for a given script the fake centre has received. The copies are near-identical and can drift apart. The counting should live in one place, next to the centre's other control calls, so that every test asks the centre the same way.

Today this window-run test has a free function, received(f, script). It asks the centre for GET /control/requests and counts the entries whose "script" field matches. The run-outcome test has the same function. The transfer-channel test has a private member version of it. The logic is copied three times. It belongs on CentreProcess, which already offers control() and setFaults(). So I am adding a const received(script) there and having the tests call f.centre.received(...). Keeping a shared free helper in a test utility header would also work. But the count is a query on the centre, and the centre object is what every test already holds. A method there, documented as counting since the requests were last forgotten, is the natural home.

In this file, the only user is closingDuringARunEndsItCleanly. It waits with QTRY_COMPARE for three certsearch requests. Since behaviour does not change, that assertion should still hold. I should then check that QJsonArray, still used elsewhere here, is still included, and that no other caller of the old free function remains.